Two studio windows sharing the same home can trample each other's sites. If one of them stores a site after the other has read the site list, the second does not notice. It can offer "Unnamed Site 1" again, accept a new site under that name regardless of case, or choose a copy name that is already used, and then overwrite the other studio's entry. Name suggestions and name checks should count every site already stored in the settings, not only the ones this studio knows about. A site's FTP TLS requirement and trusted certificate fingerprint should also be saved with the rest of the site.

Today `CZDKSites::IsSiteNameFree` rejects an empty name and names with "\", "/" or "]". For the remaining case it asks `FindSite`, which only searches the in-memory `items_` list loaded earlier. `NewSiteName` and `DuplicateSite` probably use the same check to pick "Unnamed Site N" or "Shop copy…". Nothing in that path looks at the settings file as it is now. So a second studio on the same home can write `siteKey("Unnamed Site 1")` after we loaded, and we will happily hand out and store the same name, replacing their SitePath.

I want one place that answers "is this name taken". It should return true if the name is in our list or if `RegistryHive::instance().keyExists(siteKey(name))`. Both the validation message and the suggestion loops should go through it. I'm also splitting the message text out of `IsSiteNameFree` so the wording lives in one function, and the renaming exemption (`sameName(name, renaming)`) stays as it is.

One alternative is to reload the whole list from the hive before every check. That would quietly change what the user sees mid-session and still leave a window between check and write. Asking about the one key is cheaper and matches exactly the decision being made. I'm not trying to merge the other studio's sites into our list here.

For the tests, I'll open a second `RegistryHive` on `Environment::registryFilePath()` to play the other studio. It writes "Unnamed Site 1" and "Shop copy" after `add("Shop")`. Then `NewSiteName()` must give "Unnamed Site 2". `AddSite` of "unnamed site 1" must fail with the "already another site named" prompt, which checks that the key lookup is case-insensitive like the rest of the name handling; that probably depends on how `siteKey` and the hive compare key names, and needs a look. `DuplicateSite("Shop")` must skip the taken "Shop copy" and produce "Shop copy0". Finally, a fresh hive must still read "/srv/theirs" for the other studio's site, proving nothing was overwritten.

Alongside this, `kStoredValues` gains "TestServerFtpTls" and "TestServerFtpTrustedCertificate", mapped to `ftpRequireTls` and `ftpTrustedFingerprint`. The `ftpSite` helper in the tests should set both, to 1 and "AB:CD:EF". The saved-site test should then expect the fingerprint among the strings and the TLS flag among the dwords. Its name still says thirteen values; I'll leave that for now.

The "cannot be stored" test currently makes a directory at the settings file's own path. Since the hive now also uses a lock file beside the settings file and sets aside content it cannot read, a folder in that exact spot may no longer be a clean way to make every write fail. Placing a plain file where the settings folder should be, and pointing `resetInstance` at "blocker/registry.reg", makes both the lock and the write impossible regardless of how the hive treats the path itself. I also need `<QFile>` in the includes for that. The expectations stay the same: no add, no update, one prompt each, and the list still holds only the untouched "Shop".